The precomputed power grid that the PEQ and crossover calculators hand out through gridPower() can hold values that the decibel conversion would clamp: near-zero, huge or NaN power from deep notches, steep slopes or extreme settings. Anyone reading the grid directly then gets levels that differ from the clamped per-point path. Callers need a reliable signal, so they only use the grid when every value in it is already in the normal range.

Right now toDecibels maps anything not above 1e-20 (NaN included) to FloorDb and anything at or above 1e20 to CeilingDb, with those limits held as local constants. fillPower copies raw cascade products into the caller's buffer and returns nothing. CXoverCalculator::gridPower hands that buffer out unconditionally, and CPEQCalculator::gridPower does whenever it is not in bypass. A consumer on the grid path probably converts without the clamp, so out-of-range points diverge from levelAt/toDecibels. I could clamp inside fillPower, but that rewrites the power values themselves. I could make every consumer check each point, but that slows the fast path for the common case.

Instead I lift the limits into shared FloorPower/CeilingPower constants so both checks use the same bounds. fillPower now returns true only if every point is strictly above FloorPower and below CeilingPower. NaN fails both comparisons, so it counts as out of range, matching toDecibels. The PEQ and crossover calculators store this flag in m_powerInRange and make gridPower return nullptr when it is false. PEQ bypass still returns flatPower. Callers must treat nullptr as "use the per-point path"; I still need to check each one. Tests should pin three cases: a normal filter gives a grid, a deep cut below the floor gives nullptr, and bypass gives flat power.